Outcome records now carry a subfolder, the branch of a scanned tree that a recording's outputs go into. The fuzz target for outcome files should check that no decoded or read record has a subfolder leading out of the output folders. A hostile or corrupt record must never be able to steer writes elsewhere.

The fuzz target feeds the bytes to the outcome file reader and to decodeOutcome on their own. For each record it checks that trace end points lie in range, and that a decoded record encodes back to the same length. The record now has a subfolder field. decodeOutcome is meant to reject any subfolder that plainSubfolder does not accept, and the sonogram writer builds picture folders under its output directory from that value. Nothing in the target pins the decoder's promise down yet.

I include records/subfolder.h and assert plainSubfolder on every record the reader yields and on the direct decode result. I check both paths because the reader may decode through another route than decodeOutcome, which probably needs a look. I call the same predicate the decoder uses rather than a separate check for dots or leading slashes, so the target tests the contract itself. An empty subfolder has to pass, since it means the output folder itself. The existing length round-trip check stays in place after the new assertion.